The hover-card router's event filter does the whole job of readying a card inline under the Enter case. That work creates the window and label font the first time, then prepares the drawing at the pointer unseen, and it sits beside a long comment in the middle of the switch. This makes the filter hard to read. The same readying should be reusable from other places. Behaviour must not change: the card still shows without delay once the pointer rests.

Today, on QEvent::Enter, eventFilter runs the readying step itself. If card_ is null it calls Card() and draw::PrepareLabelFont with view_.CardFont(). Then, if the card is not visible, it takes the global position from the QEnterEvent. It looks up the drawing through DrawingOf(source, DensityAt(at, display_)), and if there is one it calls card_->Prepare at that point. After that the filter returns false. The switch ends up mixing event dispatch with a block of preparation logic and its long explanatory comment, and no other path can reach that step.

I'll move this into a private member, ReadyCard(Source, const QPoint&), declared in the header between Card() and PassClickThrough, with a short comment saying it readies the source's card near the point, unseen. The long comment moves above the definition. The Enter case shrinks to converting the event position to a point and calling ReadyCard, and it still returns false. Inside the function, the visibility check becomes an early return instead of a nested block. It is a member rather than a free helper because it needs card_, view_ and display_.

The edge cases stay as they are. On first use the window and font are created before the visibility test, so card_ is never dereferenced while null. A visible card is not re-prepared, and a null drawing means nothing is prepared. Since nothing observable changes, existing tests of hovering should pass unchanged. A useful check is that entering a control once, and then again while the card is shown, prepares the card only the first time.